The sampler filter processes voices side by side in groups, and a new interleaved pair-of-groups path is wanted for larger voice counts. The existing equivalence test covers only five voices, so it never reaches that path. It should, so we know any voice mix sounds identical to rendering each voice alone.

The test VoicesFilteredSideBySideSoundAsEachAlone renders a set of keys together, then renders each key alone and sums the results, and checks that the two match. With keys 60, 62, 64, 67 and 69, four voices share one side-by-side filter group and the fifth runs through the single-voice path. The filter now probably gains a wider mode that processes two side-by-side groups interleaved, which only engages when there are at least eight active voices. Five voices can never reach it.

I want one count that exercises every path in a single render, and thirteen does that: eight voices fill the interleaved pair, four fill one ordinary group, and one is left for the scalar path. That avoids writing separate tests for each tier. I spread the keys from 48 to 69 so each voice has a distinct pitch, and I update the comment to describe the new split. The 64-voice rig has room for all thirteen. The summation check stays the same.